Two problems on the fiscal entry screens. First, the "+1" autoincrement buttons next to the invoice numbers take keyboard focus, so Tab or Enter stops on them between the number fields and the date, which slows down fast keyboard data entry. Second, after a new search, the "imported" legend in the search tab does not reflect the first result, which is current. It only updates once the user moves to another row. Both should just work.

The numbering buttons, btnLancaSolta and btnLancaPresa, are plain QToolButtons given text and tooltip in a loop, and no focus policy is set on them. So they keep the default focus policy and join the focus chain. Operators type a number and press Tab or Enter toward the date, and they land on a button instead. These are mouse shortcuts, so I'll set Qt::NoFocus on both inside the loop. I don't need to reorder the tab order, and clicks keep working.

In MarkImportedRows the legend is recoloured from LA_IMPORTACAO (white when "S", otherwise the normal window text colour) only from a lambda connected to MemoryDataSet::currentRowChanged. A new search probably resets the dataset and stands on row zero without emitting a row change, so the legend keeps whatever the previous search left. I'll pull the lambda into a named callable and also connect it to dataReset. I won't duplicate the logic. Its existing guard against an inactive or empty dataset covers resets that produce no rows. A test should search for one imported document and one plain one, step through the rows, and check that the legend is white exactly for the imported row. Ideally it should also check the legend right after the search, before any row is selected.